The key colour is picked as an 8-bit colour, but the 16-bit path has no single per-depth way to bring it into the pixel's range. Matching in 16-bit projects therefore risks disagreeing with 8-bit. The wanted outcome is that the key colour is converted consistently at each depth.

DepthTraits already holds the per-depth constants: an alpha normaliser and scaledTolerance, which widens the 8-bit tolerance by a left shift of 7 for 16-bit pixels. Nothing in the traits says how an 8-bit key channel becomes a Channel value at each depth. So templated code has to special-case the conversion itself, or reuse the shift, which would put 255 at 32640 rather than the 16-bit white of 32768. I want a fromEightBit member on each specialisation. For 8-bit it is the identity. For 16-bit it delegates to widen8To16, which probably lives in telvix_params.h, so this header needs that include.

I keep the tolerance shift as it is, because its comment documents the 32640 result on purpose. I still need to check how widen8To16 maps 0 and 255 and whether it is constexpr, since fromEightBit is declared constexpr. Call sites that convert the key colour should switch to the trait. A test should assert fromEightBit(0) and fromEightBit(255) at both depths, and that 8-bit is unchanged.